The test for HEIC photographs checks only the JPEG that is saved from them, and only the camera make and model. A photograph saved as TIFF has no such check, and nothing confirms that the capture date, the exposure settings or the GPS location survive the trip in either format. Those fields are what people sort, search and map their photos by. I want assurance that the EXIF that travels from each test photograph, synthetic and from real phones, reaches both JPEG and TIFF output intact, and that both formats stay upright and sRGB without an embedded profile.

The test ThePhotographsExifTravelsIntoTheOutputUpright walks a small table of HEIC files: two made for the suite under heif-made, and three from real phones (an iPhone 7, a Galaxy S22, an iPhone 16 with a gain map). For each it loads the picture, checks its width and height and that the bitmap carries captureMetadata, saves it with SaveAsJpeg, reopens the result with Exiv2 and compares Exif.Image.Make and Exif.Image.Model. It then requires Orientation and ColorSpace to be absent or 1, and no ICC profile. That proves the pixels were turned upright and converted to sRGB, but it says little about the rest of the EXIF, and nothing about TIFF.

The gap is coverage. Make and Model are two short ASCII tags in IFD0. The date sits in the Exif sub-IFD, exposure values are rationals, and GPS lives in its own IFD. A writer that copied only IFD0, or rebuilt the block and lost the pointers to the sub-IFDs, would still pass today. TIFF is the more fragile case, because its own IFD0 is also the image directory, so the metadata has to be merged into it rather than appended as an APP1 segment. That path deserves the same assertions.

So I give each Photograph entry two more fields. One is taken, the expected Exif.Photo.DateTimeOriginal, empty when the file has none. The other is located, whether the output should carry Exif.GPSInfo.GPSLatitude. I fill these in per file: the iPhone 7 and iPhone 16 are located, the Galaxy and the two synthetic files are not, and irot-exif6 has no date. Checking GPS as a boolean on the latitude's presence avoids pinning a formatted rational that Exiv2 might print differently. ExposureTime I check only for files whose make is not Fotoshuttle-Test, since the synthetic files probably were not written with one. I compare the make string against that name rather than adding another field, which keeps the table readable.

For the second format, I wrap everything after the load in a loop over "jpg" and "tif", with a SCOPED_TRACE for the extension so a failure names both file and format. The output name comes from the extension, and the save call picks SaveAsJpeg or SaveAsTiff, each still expected to return 1. The per-format Exiv2 reading, the value lambda, the orientation and colour-space checks and iccProfileDefined all move inside the loop. That way the TIFF is held to the same upright, sRGB, no-profile standard, and the comment now says "output" instead of JPEG. Loading stays outside the loop, so each photograph is decoded once and saved twice.

Edge cases: the table uses empty strings for "none", and the lambda returns an empty string for a missing key, so EXPECT_EQ against "" covers absence directly. Reusing out.jpg and out.tif across photographs is fine, since each save overwrites the file before it is reopened. If SaveAsTiff does not yet write the EXIF this way, the test will show it, and the writer will need a look. The check that follows, on the Adobe RGB photograph's conversion, is untouched.

The test should pin down, for both JPEG and TIFF: the exact make, model and capture date per file; an exposure time present on the phone pictures; GPS present exactly where the source had it; orientation and colour space reset; and no ICC profile left in the output.